The concurrency tests for the file log are longer and harder to read than they need to be. The check that counts whole records in a log file walks the text by hand with index arithmetic, and its test for the long payload is split across two separate conditions. Trivial loops that only join threads take three lines each. Neighbouring test files are being tightened in the same way. I want this file shorter and easier to read, with exactly the same checks: every record whole, untorn, unmixed and unrepeated.

Today countWholeRecords finds each newline by index, cuts out the line with substr, moves start past the newline and strips a trailing '\r'. It then parses the part after the 24-character timestamp with sscanf, using %n to learn where the payload begins. The payload is checked in two steps: the line length must equal 24 + offset + kLongText, and nothing from that point on may be anything other than 'x'. A line that fails to parse, or whose n was already seen for that pid, adds one to torn.

Splitting on newlines is exactly what std::getline over a std::istringstream does, so I can drop the index bookkeeping. Neither approach changes behaviour at the edges. A final segment with no trailing newline still comes through as a line. A trailing newline produces no extra empty line. An empty line between two newlines still comes through and counts as torn. The two payload conditions together say "the rest of the line is exactly kLongText 'x' characters". So one line.compare(24 + offset, npos, std::string(kLongText, 'x')) == 0 states that directly. The start position cannot run past the end, because %n only records an offset inside the string sscanf read. Passing &line[24] instead of c_str() + 24 is the same pointer, since the size is already known to be over 24. Adding the negated bool to torn is equivalent to the branch that incremented it.

I still keep a hand-written parser rather than a regular expression, because the comment notes that a regex over 6,000 characters overflows the stack. The timestamp guard on line[4] and line[23] also stays. The other loops that only join writer or starter threads collapse to a single line each. This matches the style now used in the process tests that share a child-running helper.

Nothing about what the tests assert should move. The thread test still expects one rotation and matches its records with the same pattern. The process test still expects every launch to succeed and every pid/n pair to appear once. A sanity check worth keeping in mind: a record with a truncated or overlong payload must still be reported as torn. A payload with a foreign character in it must be reported too, and the new comparison catches both cases.